In multi-column lists, when a row is filled one cell at a time, a cell that has been stretched to the row's current height keeps that height for good. The next text or picture it receives no longer sets its size and can spill into the following row. Each cell should keep fitting whatever it is given next.

When a Texto is resized, alCambiarTamano either realigns the icon or, if there is text, calls maquetar(AJUSTE_NO, centrado_). The list does this resize when it makes every cell as tall as its row's tallest cell. I suspect maquetar stores the adjust mode it receives in ajuste_. If so, after one row-height resize the cell stops growing or shrinking to its content. That breaks three cases: text followed by a taller picture, a small picture followed by text, and a small picture followed by a taller one. I can't just skip the relayout, because the text still has to be laid out at the new size. Passing the cell's own ajuste_ would resize it straight back and fight the row height.

So I keep the new size for now: I remember ajuste_, lay out with AJUSTE_NO, then restore the saved mode. maquetar may fire events that destroy the control, so I only write the member back when the testigo() token says the object is still alive. The icon path and the maquetando_ guard stay as they are. A test should fill two cells with each pair of contents, check that both columns report the tallest height, and refill the row with text to confirm the height holds. Row-height expectations in other tests probably need checking too.